Some user glossaries make conversion very slow. Examples are a hundred thousand copies of one key, thousands of keys that share a prefix or land in one hash bucket, chains of ever longer keys, and long keys that nearly match at every position. With these, the work per input byte grows with the glossary, and a few MiB of text can take minutes. I want the work per byte to stay bounded whatever the glossary looks like. Output must not change.

Today the per-character path in Step asks index_.MayStart(code) and then index_.FindReplacement on the rest of the text. The cost of that lookup grows with how many keys share a start, a bucket, or a prefix chain. RunInStep has a second cost. It calls Look on the whole span up to end. When a match inside the window ends mid-character, inWindow goes false and the loop goes round again. That throws the window's work away and can scan the same bytes over and over, nearly quadratically.

For the lookup, I'll use the index's own judgement. When index_.Robust() reports a glossary the plain lookup handles badly, Step goes through a walker_ that keeps state across calls. Its Find returns a rank, a length and a replacement. Otherwise it keeps the existing MayStart/FindReplacement path, so ordinary glossaries take the same route as before. Because walker_ carries state, Run must reset it at the start of every call, or a previous run's position would leak into this one. I also count one unit of work per Step through CountWork, so the bound can be checked. The walker and Robust themselves live elsewhere and still need a look to confirm they are linear.

For the windows, I cap how far Look reaches. After a window ends early, the next limit is twice the progress made, i - window.start, with a floor of 64. After a clean window it doubles again up to kQuietWindow. Total rescanning is then bounded by a constant times the advance. The tests should feed each hostile glossary a few MiB of a repeated piece ending in a line end, which no key holds. They should check that the output equals the plain chain's output repeated, and that the run finishes fast.